Filters that scan every record are slower than they need to be in a few common cases: reading a plain eight-digit date field, comparing one date with another, a LIKE with a simple prefix pattern such as 'Par%', and EMPTY() on a text field that has a byte translation. Each record pays for work that cannot change the answer. I want these cases to run faster and to give exactly the same results as today, with invalid dates (like 20230229 or 20231301) still treated as empty. Date day counts must keep agreeing with the shared date codec.

Right now `DateField::d` sends every stored date through `parseDtos`, which is now a wrapper around the codec's general date parser with its padding rules, and then through `dayNumber`, which also goes through the codec. For the usual eight-byte "yyyymmdd" field, that is a lot of work per record. When both sides of a comparison are dates, `makeCompare` still picks `CompareKind::Time`, so each side is widened to milliseconds and compared through the generic slot path. LIKE always trims the text on the right, and EMPTY() on a text field always builds the translated string before it looks at a single byte.

For dates, I'll give width-8 fields a fast path. It turns the eight bytes into digit values, and if all of them are 0–9 it calls the header's `dayNumberInline` with year, month and day. Anything else, such as other widths or non-digit bytes like blanks, still goes to `parseDtos`, so padded or odd values keep their current meaning. This is only correct if `dayNumberInline` returns exactly what `dayNumber` returns. That includes `kEmptyDate` for month 13, day 0, a day past the end of the month, and 29 February in a year that is not a leap year. It must also reject years outside 1..9999, which an eight-digit field can still hold as year 0000.

For comparisons, I'll add a `Day` kind and switch to it only when `CompareKind::Time` is chosen and both operand types are `Type::Date`. Date-times keep the millisecond path. The typed `CompareNode<Day>` compares `d()` values with `order` and `holds`. `fetch` and `orderSlots` also need a `Day` case. I'll store the day number in the `t` slot and compare it the same way as Time, so any generic caller stays consistent. Empty dates become day number 0, which sorts before every real date. I still need to check that this ordering matches what the millisecond path did for empty dates.

For LIKE, `trimRight` is only needed when the trailing blanks could change the result. If the pattern is a prefix whose last literal character before the wildcard is not a blank or NUL, the padded text matches exactly when the trimmed text does. So `LikePattern` will report whether trimming is needed, and `b()` will pick the text, trim it only when required, and pass the right fold table. The mapped and unmapped branches come together into one call. A prefix that ends in a blank, like 'Smith %', must still see the trimmed text and match nothing.

For EMPTY() on text, a byte translation keeps blanks blank, so when the node has a `byteMap` I can read `rawText` and skip the translation. Trimming on the right first means the loop only checks what is left against `blankByte`. That assumes every byte `trimRight` removes would also pass `blankByte`, which I believe is true, but I want to confirm it.

Tests should cover LIKE 'Smith %' returning nothing and 'Smith%' matching both Smiths. They should check that EMPTY(STOD(...)) is true for 20230229, 20231301 and a seven-character string. A sweep over many years, all months and days 1–31 should assert that `dayNumberInline` equals `dayNumber` and that `civilDate` gives the same date back. It should also pin 1900-02-29 as invalid, 2000-02-29 as valid, and 31 January to 1 February as one day apart.